Both the X11 (GLX) and Wayland drawing targets carry their own copy of the FPS overlay: each takes one at construction and draws it inside present(), with a duplicated clock helper. The targets should only present frames, and the overlay should behave the same everywhere without each backend owning it.

Today GlxDrawingTarget takes a std::unique_ptr<FpsOverlay> in its constructor and WaylandSurfaceTarget::create takes one too. In present(), each calls overlay_->frameDone with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID readings, then draw(), before swapping, flushing or copying. The seconds() helper and the <ctime> include are duplicated in both files. Any new backend would need the same code again. I'm dropping the overlay parameter, member, include and helper from both targets, and rewording the header comments so present() just swaps, flushes or copies.

The overlay still has to be driven from somewhere common, probably whatever calls present() on the simulation thread. Three constraints carry over from the current code. CLOCK_THREAD_CPUTIME_ID only means something on the thread that renders. The overlay must be drawn before present(), so that in Copied mode the glFinish and pixmap copy pick it up. On Wayland, present() currently draws the overlay even when the target is lost(), then just finishes. The call sites that construct these targets need updating, and their exact shape still needs a look. A test should pin down that the overlay is still advanced and drawn once per frame, ahead of present(), for both backends. It should also check that a target can be built and presented with no overlay involved.